The text on the progress bar is too long to fit. It shows a one-decimal percentage followed by " · осталось 00:01:23", and that crowds or clips the bar. The bar should show a whole-number percentage and a compact time left, such as "12 % · 1:23". The status line should keep its fuller wording.

Today `barText` builds its text from `percent(progress)`, which formats the share with one decimal. When the remaining time is known, it appends " · осталось " plus `duration`, which always gives three padded fields, hours:minutes:seconds. That string is fine after a status message but too wide for the bar. `suffix` keeps this longer form, so I am not touching `percent` or `duration`. Instead I compute the bar's percentage as the integer `done * 100 / total`. This truncates, so the bar reads "100 %" only when everything is done and never rounds up early. I drop the word "осталось" and format the time with a new short helper.

The helper rounds milliseconds up to whole seconds, the same way `duration` does. Below an hour it gives "m:ss", with unpadded minutes and two-digit seconds, so 59 s shows as "0:59". From 3600 s it becomes "h:mm:ss" and pads the minutes to two digits. The header comment needs updating to describe the new format. The flash test checking `ProgressBar1.text` should expect "100 %". The status-line check for "50.0 %" still holds and is worth keeping, since it confirms the two texts now differ.